The test sources have drifted from the project's formatting style. Include blocks are no longer in alphabetical order. Some long initializer lists are wrapped to a narrower width than the rest of the code uses. Trailing comments on neighbouring lines no longer line up in a column. As a result, running the project formatter over a file produces noise unrelated to whatever is being edited, and reviews fill up with whitespace churn. Bring these files back to what the formatter would produce, with no change in behaviour, so later edits show only real differences.

This keyboard and BIOS test file compiles and its tests express the right expectations. The trouble is only its layout. The include of "machine/Machine.h" sits above "cli/KeyNames.h", so the block is not sorted. The case list in KeysGiveTheirBiosCodes is wrapped as if the column limit were narrower than the one the formatter actually enforces. The cases array in CtrlChangesArrowsAndLettersAsTheBiosDoes has alignment padding that does not match the current width. Some trailing comments are mis-aligned: on the Segment(0x40)[0x17] check there are only two spaces before the comment while the line above has a comment at a different column. The dac checks in the mode-set test are padded far past where their neighbours need. The formatter would rewrite all of these, so anyone touching the file gets an unrelated diff.

The cause is probably that these lines were written or edited by hand, or under an older configuration, and the formatter was never rerun. The other files in this sweep show the same pattern. Includes are out of order, for example "sound/AudioRing.h" before "pacing/Pacer.h", and <deque> before <cstdint>. A lambda-argument call is wrapped oddly. A constructor initializer list is packed onto two lines, and a long condition runs past the limit. So this is one consistent drift, not a local slip.

I want to run the formatter rather than fix things by eye, because its output is the reference. Hand edits would risk choosing a different wrap point or alignment and leaving the file still "dirty". For the includes I keep the existing grouping: system headers, then gtest, then project headers. I only sort within each group, so "cli/KeyNames.h" lands ahead of "machine/Machine.h", with "pc/Platform.h" after both. Reordering includes could in principle matter if a header depends on another being included first. These project headers should each be self-contained, though, and the build will show it if one is not.

For the range-for over the braced Case list, the formatter chooses to break after the colon and pack cases up to the full line width. In the cases array it lays the entries out four to a row with aligned columns. For trailing comments, it aligns each run of consecutive commented lines to the column after the longest code. That is why the Segment comment moves out to meet the BiosReadKeystroke comment, and the dac comments move in. None of this touches a token that the compiler sees, apart from the include order.

Nothing else in this file needs to change. The same reformatting has to be applied across the other drifted sources, in the host window and machine thread headers, the benchmark, and the card, fade and compose tests, so the whole tree is formatter-clean at once. Doing it piecemeal would just move the noise into later reviews. I make no changes to test values or expectations: the Keystroke pairs, the 0x02 and 0x05 flag bytes, the 3000u timestamp and the DAC values all stay as they are.

There is no new behaviour to test. The check is that the existing suites still build and pass unchanged, and that running the formatter over these files afterwards produces no changes. If a formatter-check step is added to CI, that would keep this from drifting again. That is a separate decision, though, not part of this cleanup.